The button that sets the render resolution from the camera tag's aspect takes its yes/no question from the string resource and fills it with printf-style placeholders. If a translation's placeholders do not match the values passed (int, int, double, int, int, double), printf reads values that were never passed. Such a text should instead give way to the built-in question, with a console line saying why. A ratio so extreme that the new width would exceed the largest size the host renders, or the height would fall below one pixel, should write no size at all. Both need tests.

Today `PantorTag::SetRenderResolution` loads `IDS_SET_RESOLUTION_QUESTION` with `GeLoadString` and hands it straight to `FormatText` as a format. The arguments are two `QuestionPixels` ints, the current ratio, two ints for the new size and the target ratio. Nothing checks the loaded text. A translator who writes `%d` where a double goes, or adds a `%s`, makes printf read arguments that are not there. The strings live in `res/strings.json` beside the plug-in, so anyone can edit them. That makes this a runtime concern, and a build-time check cannot cover it.

I would rather check the format than trust it, or rebuild the question from pieces. There is a `FormatTakes` check that walks the conversions and accepts only the exact argument kinds in order. It rejects length modifiers other than the `l` of `%lf`, `*` widths, numbered arguments, `%n` and a trailing lone `%`. `QuestionFormat` uses it: a matching text is returned as is. Otherwise it logs "String N does not take int, int, double, int, int, double in this order; the built-in resolution question is used" through `PluginLog` and returns the built-in English question. Dropping translations entirely would be simpler, but it would punish correct ones. A translation that only changes the precision, such as `%.2f`, should still be used.

The size side needs a bound too. `ResolutionForAspect` already returns nothing for a ratio of 0, infinity or NaN, and for a size below one pixel. It should also refuse a size beyond the largest render side. The scene writer's message says the Width takes 1 to 65536, so that is probably the host's limit. A panorama over all longitudes with a latitude range of 1e-4 has a ratio of about 62832. Keeping the height gives an enormous width, and keeping the width gives a height under a pixel. Either way no size is written, and I add it as a case to `UnusableRatioWritesNoSize`.

The boundary needs a test from the other side as well. A horizontal strip (6:1) at a height of 10922, with keep height, gives 65532 x 10922. That lies just inside the limit, so the new bound must not wrongly reject real stereo or strip renders. It goes into `ResolutionButtonsAskAndSetTheOtherSide` as "keep height, widest strip".

For the question I want an end-to-end test through `pantorhost`, because the point is what the real plug-in does with a real resource file. I must not overwrite the built `res/strings.json`. The test copies `pantor360camr23.so` and its `res` folder into a temporary directory named after the process id. It rewrites the question there for each row and runs `scene Examples/Cylindrical.json` with `--press` on keep height and `--answer no`. The answer "no" leaves the scene untouched, and the printed "question:" line is enough to compare. The test deletes the directory at the end.

The rows pin down four things. A German text with `%.2f` is used and formatted, and the output starts "Auflösung 2048 x 326 (6.28) auf". A text with one placeholder too many falls back, as does one with `%d` in place of a double, and one with `%f` first and too few placeholders. Each fallback row must print the built-in "Set render resolution from 2048 x 326 (aspect 6.2822) to". The console line about string N not taking the arguments must appear exactly when the fallback does and never for the good translation. Every run must also exit with status 0, which shows the bad text never reached printf in a way that crashed.